The BMP fuzz harness holds its own try/catch around LoadBmpFromMemory, so the logic that core_tests needs for replaying saved fuzz inputs would have to be copied. The harness body should live in one place, shared by the libFuzzer program and the core_tests replay, so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput does everything itself. It calls lentora::LoadBmpFromMemory with the bytes and the name "fuzz.bmp", throws away the Bitmap, swallows any lentora::PlatformError and returns 0. That body is only reachable through libFuzzer. If core_tests is to replay the same inputs as ordinary tests, the rule "load a picture or raise PlatformError" would have to be written twice, and the copies could drift apart.

I'm moving the body into a shared entry, lentora::fuzz::FuzzBmp, declared in entries/fuzz_entries.h and probably defined in entries/bmp.cpp. The fuzz program becomes a thin forwarder that returns whatever FuzzBmp returns. Its includes shrink to that header, though I still need to check that the header brings in cstdint and cstddef for uint8_t and size_t. FuzzBmp has to keep the current behaviour: catch only PlatformError and return 0, so that any other exception still surfaces. The build needs the entries library linked into both the fuzzer and core_tests. A replay test should feed the corpus inputs and the empty input through FuzzBmp and expect each one to return without an unhandled exception.